In the data page's Commitments of Traders view, the column headers are centred, but the report cells underneath do not line up with them. The figures sit at a different alignment from their titles, which makes the eleven columns of percentages and counts hard to read. Every cell in that view should follow its column's alignment, just as the header does. Row contents, multi-row selection and CSV export of the reports should keep working as before. The page's accessor for the reports list may change type as long as callers and tests can still reach the rows and columns.

Today the COT reports list in ControlTabData is a CExtendedListCtrl running in owner-data mode. OnInitDialog inserts each CotColumn with its title, its width and kCotColumnAlignment, then installs a callback that calls CotCellText for whichever row the control asks to draw. RefreshCot only calls SetItemCount and updates the viewport. The header picks up the alignment passed to InsertColumn, but the cell text comes through the owner-data path, and that path probably does not carry the column alignment into each cell. That would explain centred headers above cells that are not centred.

I could push alignment handling into the owner-data path of CExtendedListCtrl. That class is shared, though, and this view has no real need for virtual rows: a symbol has only a small set of COT reports. The simpler route is to use CListCtrlEX as a plain list where each row is a real QTreeWidgetItem. It has its own per-column text alignment, and I can give the header item the same value. So the dialog template switches IDC_DATA_COT_LIST to kListCtrlExControl. OnInitDialog builds the header labels from CotColumns(), then sets each column's width and gives the header item ColumnAlignment(kCotColumnAlignment). I also set extended selection, since a plain tree widget defaults to single selection and users should still be able to select several rows.

RefreshCot then has to fill the rows itself. It clears the list, builds one QTreeWidgetItem per DataRecCOT, sets the text and alignment for every column up to columnCount(), and adds them all in one addTopLevelItems call. Because the rows are rebuilt on every refresh, the explicit viewport update is no longer needed. An empty report set just leaves the list cleared. Empty cells, such as a column that has no value for a given report, come through as empty strings from CotCellText as before.

Texts(), which feeds export and printing, currently reads the cells back through GetItemCount and GetItemText on the control. Rather than read QTreeWidgetItem text back out, I make it use the data directly: the row count is m_cotReports.size(), and the cell lambda calls CotCellText with m_cotWithOptions. That keeps export independent of the widget. The lambda does no bounds check, but callers only ask for rows below rowCount, so that matches what the list itself displays. The lambda now captures this instead of a reference to the list, so it must not outlive the page. That is the same kind of lifetime constraint as before.

Beyond this file, the header changes the forward declaration and CotList()'s return type to CListCtrlEX. Anything else that calls CotList() or its old methods needs a look. The existing data-page tests move to the tree-widget API: columnCount, topLevelItemCount and topLevelItem(row)->text(column).

The alignment test should pin down that the list has 11 columns. For each column it should check that both the header's TextAlignmentRole and the first data row's alignment are horizontally centred, since the cell side is the part that was wrong. The listing test should keep checking the two reports, the exact first-row strings, the empty cell in the second row at column 3, and that the CSV export still writes the same rows.